Converting a folder with many small files is slow on Linux because every output file is flushed to disk on its own before it takes its final name, and each flush costs milliseconds. I want the files of a folder made durable in far less time. The guarantee must stay: after a power loss, a final name holds either the earlier file or the complete new one. Per-file results must still be reported, so failures are counted and logged per source file as now. Windows behaviour may stay per file.

Today `CommitFile` locates the temporary and the destination, opens the temporary with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`, calls `fsync`, and then `renameat`s it over the destination. The conversion job calls it right after each handler finishes, so a folder of N files pays N separate fsyncs. The order matters, because the data has to reach the disk before the new name does, but nothing requires the flushes to be separate.

I plan to make the job collect each folder's finished temporaries and commit them together through a batch call that reports one result per file. On Linux I can call `syncfs` once on the file system holding the first temporary. All temporaries sit in the same output folder, so one call probably covers them all. After that I rename each file in turn. If `syncfs` fails, or if the first temporary cannot be located, I fall back to the current per-file `fsync` before each rename. The `AT_FDCWD` case needs a descriptor, so I open "." for it.

Windows cannot flush a whole volume without extra rights, so there the batch call just loops over the existing per-file logic. I keep `CommitFile` as a one-file wrapper around the batch call for any other callers. The job has to defer counting, size totals and error reporting until after the batch. Any temporary that was not renamed still gets removed by the caller. Tests should cover:
- an empty batch, which yields no results and does nothing;
- one result per file, in input order;
- a failed locate or rename, which marks only that entry false and leaves its temporary in place;
- successful entries landing at their destinations.